The help panel's light-cyan background is a hard-coded hex literal in its stylesheet. Other widgets likely use the same colour, and a literal makes it easy for them to drift apart. The panel's colour should come from the project's shared palette, so that changing the colour in one place changes it everywhere.

Right now the HelpPanel constructor sets its stylesheet with a fixed "#80FFFF" background and a 1px solid black border. The colour is a bare string, so nothing ties it to any other widget that is meant to share this cyan. The project probably has a central palette header under platform that holds named colours. I'll pull Palette::lightCyan from there and format it into the stylesheet with QString::arg. I'll leave the black border as it is.

The stylesheet needs a plain colour name, so I'll wrap the value in QColor and call name(). That works whether lightCyan is stored as a QRgb, a Qt::GlobalColor or a QColor. name() gives "#RRGGBB" with no alpha, which is all the stylesheet needs. I still need to check that Palette::lightCyan is defined as 0x80FFFF, so nothing changes on screen. A simple test is to check that the panel's styleSheet() still contains "#80ffff". name() returns lowercase, which the stylesheet parser accepts the same as uppercase.